A string table opened from a .big archive cannot be saved back into that archive. Save treats it as having no file, so the user is sent to Save As and gets a loose .csf. To get the edits back into the game, they have to repack the archive by hand. When an archive holds several tables, the first language file is opened silently and the others cannot be reached. What I want: Save writes the edited table back into the entry it came from and leaves every other entry as it was. The user should be warned if the archive was changed by another program, should see progress and be able to stop a long write, and should be able to choose which table in the archive to open.

Right now LoadTable takes a path plus an offset and size. A negative size means a plain file; otherwise it calls document->LoadArchiveEntry with the raw byte range. Once that returns, the document remembers nothing about the archive. Its fileName is empty, so mnuFileSaveClick and SaveTableFirst see an empty FileName() and fall through to SaveAsTable. The same empty fileName means FileChangedOnDisk can never warn about an archive. The root cause is that the document only knows "a file or nothing". It needs to remember which archive, which entry and which occurrence of that name it was read from.

I'm putting that knowledge in the document rather than the window. LoadArchiveEntry will take the path, a TBIG index and an entry number, and record the archive. SavePath will report the archive or the file, whichever Save writes to. The window then only checks SavePath().isEmpty() to decide whether to ask for a name. LoadTable shrinks to a path and an entry number, with 0 meaning a plain file, and passes the window's BIG index through. OpenLoadedTable calls it with just the path.

In mnuFileSaveClick, the conflict question changes with the target. Saying "overwrite the file" would be misleading when only one entry is being rewritten, so the archive case gets its own wording. Rewriting an archive can be slow, so I'll wrap the save in desktop.StartProgress and forward its Advance as the callback. The title is updated only when Save reports success. A stopped write must leave the document modified and the archive untouched. I still need to check that ReplaceEntry gives that guarantee and doesn't leave a half-written file behind.

Other pieces need to change alongside this. The import path has to let the user pick among several tables, and cancelling must keep the current table. SaveAs has to clear the archive record so the table now belongs to its loose file. The test should pin down these behaviours:
- a save stopped by the callback returns false and leaves the entry bytes unchanged;
- a completed save leaves the other entries byte-identical and the new table reads back;
- FileChangedOnDisk notices when the archive is rewritten by another program;
- SaveAs moves SavePath to the loose file and leaves the archive alone.